When a user clicks an item in a ListBox, the Click handler runs before the clicked item is selected, so ListIndex and Text still report the previous selection. The handler should see the clicked item as the current selection, as VB code expects.

Today the ListBox constructor connects QListWidget::currentRowChanged to a lambda that ignores the signal while settingIndex_ is set or when row is negative, and otherwise raises Click straight away. On a mouse press Qt moves the current row first and updates the selection afterwards. So during Click the item is current but not yet selected, and ListIndex and Text probably read from the selection, which still holds the old item. Changing ListIndex from code doesn't hit this, because that path presumably sets the selection itself.

I'll capture the QListWidget in the lambda. Before raising Click, if the item at row isn't selected, I select it inside a settingIndex_ guard so that re-entrant signals stay quiet. This seems simpler than hooking selection signals or moving the event to itemClicked, which would stop Click for keyboard moves. In single-selection mode, selecting that item should clear the old one, though that's worth checking. A test should click the second item and then the first, and check that Click sees "Lateral2@1" and then "Lateral1@0".